Each benchmark program carries its own copy of the metric-reporting code: a helper that formats a name, value and unit as a tab-separated line, prints it, keeps it, and writes every kept line to a TSV file at the end. The copies can drift apart. The benchmarks should share one reporting implementation, with output behaving as it does today.

Right now Metric formats each result with snprintf into a 256-byte buffer as name, value to two decimals and unit, separated by tabs. It puts the line to stdout and appends it to a global g_lines vector. At the end of main, if the tsv path is not empty, an ofstream writes every kept line followed by a newline. The recording benchmark has the same block, character for character. I am moving this into a shared bench::Metrics class in metrics.h. Metric shrinks to g_metrics.add(name, value, unit), and the tail of main becomes g_metrics.writeTsv(tsv). I keep the thin Metric wrapper so none of the many call sites need to change, and this file no longer needs fstream.

The shared class has to keep the current behaviour exactly. That means the same "%s\t%.2f\t%s" formatting, printing each line as soon as it is added and not only at the end, and writing no file when the path is empty. Its buildable source probably has to be added to both benchmark targets, and that still needs a look. A test should check that the stdout lines and the TSV file stay byte-identical, and that an empty path creates no file.